Every program in the project, including quorin-cli, loads libcurl and its TLS, Kerberos and LDAP libraries at start-up, even when it never goes online, and that loading is most of the CLI's start-up time. Programs that never make an HTTP request should not pay this cost.

Today the HTTP client links libcurl directly. GlobalInit runs curl_global_init once through a std::call_once, and Perform calls curl_easy_init and the other curl functions by their linked names. Because the library is a link-time dependency, the dynamic loader maps and relocates libcurl and everything it pulls in at every process start. I want to open "libcurl.so.4" with dlopen inside the call_once and bind each curl function I use through dlsym into a struct of function pointers. I open only the library's bare name, using the loader's normal search, never a path taken from outside. The handle stays open for the life of the program, because libcurl keeps global state.

If the library can't be opened, any symbol is missing, or global init fails, loaded stays false. Perform then fails cleanly with an error naming libcurl.so.4 instead of crashing. Every direct curl_ call in the file has to go through the struct, including the mime and slist calls used by the form POST. The build probably still needs the curl headers but no longer the link against libcurl. That needs a look, and so does whether the build adds -ldl. The header comment should now say libcurl is opened on the first transfer. A test should check that a transfer still works once the library loads, and that when it can't load, the response carries the error rather than aborting.